After an import finishes, each place that offers the report repeats the same steps. It asks whether to open the report, runs the report if the answer is yes, and otherwise shows the "990476" notice. Each copy can drift from the others. We want one shared behaviour for offering a report, used the same way in every place.

In FinalizarImportacaoFolha, once the "0396" error has been ruled out, the code asks "990209" as a yes/no confirmation. On yes it calls abrirRelatorio if that is set. On no it shows "990476" as information. TfrmProgImporta::FinalizarProgresso has the same shape twice. One copy asks with "CT" plus CodigoResultado and prints the processed guides. The other asks with "FE" plus "0367" and prints the closing report. I want a single helper, OferecerRelatorio, in dialogos/oferta.h. It takes the prompt text and a callable, and both files include that header.

The guard on abrirRelatorio matters. The helper has to do nothing on yes when the callable is empty, because this file passes a callable that may be unset. The FE call site captures relatorio by reference, which is fine only as long as the helper runs the callable synchronously. A test should pin down that yes runs the action exactly once, that no shows "990476" and does not run it, and that an empty action on yes does not crash.